When a post's exchange with the news server breaks off, the user cannot tell whether the article went through. The client should ask the server again, by the article's Message-ID, whether it holds the article, and report posted, not posted, or unknown.

This header keeps the NNTP reply codes as named string_view constants, each with a comment naming the command it answers. It already covers GROUP, LIST, ARTICLE, HEAD and POST, plus 423 for HEAD or ARTICLE by number. The posting code will open a second connection and send STAT with the Message-ID, then use HasCode on the status line. STAT has its own replies: 223 when the article is there and 430 when no article has that ID. I can't reuse 423, because it means no such article number, not no such Message-ID. So I add two constants in code order, with comments that say they answer STAT.

Only a clear 223 counts as posted and only a clear 430 counts as not posted. Any other reply, including a failed connection or something like 480, has to stay unknown, so the user isn't misled either way. Tests should script a server that answers STAT with each kind of reply and check that each maps to the right outcome.